The hidden review window (W_Incon) is built at program start even though nobody sees it then, and building it slows opening. It should be built only the first time something asks for it. It should stay hidden and alive until shutdown, and callers should see no difference.

Right now the Arranque constructor creates W_GenDsk and W_Incon through Fabrica right after the data module, hides both, and keeps them in unique_ptr members. Building W_Incon costs time at startup, and the user only sees it much later, if ever. So I make incon() build the window on first call, through Fabrica::crea("W_Incon"), and hide it. It is a const accessor, so m_incon becomes mutable. The destructor keeps resetting m_incon first, which is fine when it was never built.

The catch is that the review code reaches the window through the global W_Incon(), which returns g_incon. Only TW_Incon's constructor sets g_incon, so with lazy creation it would stay null. I add a static Arranque::actual() backed by a pointer that the constructor sets and the destructor clears. Then W_Incon() can ask the current arranque to build the window when g_incon is still empty. Before or after the arranque, W_Incon() still returns null. A test should check that after startup the window doesn't exist yet, that the first W_Incon() call returns a hidden window, and that later calls return the same one.